The unit group in the main window's toolbar does not lay out well: the two option buttons are too narrow, so their captions are probably cut off, and the label and unit combo take more room than they need. Their captions should be fully readable while the group stays about as wide as before. Separately, opening the main window should no longer overwrite the image stamp's unit letter with the first letter of the default unit. Loading the frame should not quietly change the stamp settings.

In buildUnitGroup the unit widgets are placed in twips inside SSPanel5. The label panel SSPanel1 starts at 45 and is 690 wide, Combo1 follows at 735 with width 1140, and SSOption1 and SSOption2 sit at 1920 with width only 900. The option captions need more width than that. I shift the space leftward: SSPanel1 becomes 570 wide, so Combo1 starts at 615, and Combo1 shrinks to 1050. The options then move to 1695 and widen to 1140. Their right edge moves from 2820 to 2835, so the group keeps nearly its old total width and nothing else in the bar should need to move. I still want to check the real captions at the small font to confirm that 1140 is enough.

MDIForm_Load currently ends by setting m_state.image.gStampText.Unit to m_state.gDefaultUnit.left(1). That overwrites whatever unit the stamp already carries each time the frame loads, which I don't want. I drop that line. I still need to check where the stamp unit is normally set, so that it does not end up empty when nothing else sets it.

I also move viewPict() out of the class body into a plain definition beside updateClock, with the header keeping only the declaration. This probably lets the header get by with a forward declaration of ViewPict. A test should check that the unit widgets do not overlap, with Combo1 starting where SSPanel1 ends and each option ending before the panel's edge. It should also check that loading the frame leaves the stamp unit as it was.